When `mml db generate` fails or is interrupted partway, it leaves empty environment tables in the database. The next run then refuses to start, because the database already holds tables. A failed generation should leave the database as it was so the command can simply be rerun.

Today `KelDMGenerator::Generate` calls `KelDMSchema::InitEnvironment` for every environment first, outside any transaction, and only then calls `conn->Begin()` to insert the rows. If the insert fails, the rollback undoes the rows but not the tables, which were created earlier. The command's own check rejects a database that already has tables, so a failed run blocks every later one. I'll move the environment loop to run after `Begin()` so the tables are created inside the same transaction and roll back with the rows. This assumes the backend's DDL is transactional, which I should probably confirm.

The early return inside the loop must call `conn->Rollback()`, just as the existing failure lambda does. `report->environments` is still filled as before. A test should force a row insert to fail and then check that `ListTables` returns nothing and a second generate succeeds. The command side also writes the roots file only after generation succeeds, so a failed run leaves no stale roots file behind.